Several GUI tests that drive a web view each stand up their own local HTTP server by hand. Each one builds routes, binds a port, starts a serving thread, defines a struct that stops the server and joins the thread on scope exit, and formats the page URLs from the port. This is copied almost verbatim from test to test. The tests should be able to state just the pages they need and get back their addresses, so each test reads as its scenario and teardown is handled the same way everywhere.

Today the WebViewHistory test creates an httplib::Server, registers "/" and "/next" with small HTML bodies, calls bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a std::thread. A local Stop struct calls stop() and joins the thread in its destructor. The start and next URLs are built with QStringLiteral and the port number. The CydiaStore history test and the "APageCannotLeaveTheWeb" test repeat the same pattern with different pages. The duplicated part is everything except the path-to-HTML pairs. I am moving it into a shared GuiTest::LoopbackPages helper in Support/Gui/LoopbackPages.h. Its constructor takes those pairs and its url(path) method returns the full address. It should own the thread and the stop-and-join logic, so destruction order still shuts the server down after the test's later locals go away. Since it is constructed first, it is destroyed after the window and view controllers, which keeps the old ordering.

A broader fixture could also build the window. But the three tests set up different controllers, so limiting the helper to serving pages fits what they actually share. With the helper in place, each test drops its direct httplib include. The thread include stays for now and probably needs a look. The helper itself has to serve content as text/html, as before, and bind only to loopback. The tests' existing assertions on the URL equalling start, next or end pin down that url() produces exactly the address the page reports after navigation.